Several texts the user sees in the logger software describe what they are for, such as a placeholder role or a note about which advice goes where, rather than giving real wording. These texts are being reworded into what a user should actually read. The GPRS upload wizard road tests still need to find and answer the closing "not done" message box after that rewording.

In this file, the GPRS road fixture for type 12 and the test Type14ThroughTheGprsPages both end their wizard script by answering a message box containing "Not done" with ok. They then expect run.status to be 0. Once the shown texts are reworded, that closing box probably carries "not done" in lower case inside a sentence. The "containing" match is probably case-sensitive, so the script would never answer the box and the run would fail. I will match the new lowercase phrase in both places.

I could make the box matcher ignore case instead. But that would loosen every other match in every road script, including the "No channel" answer, which stays as it is here. So I keep the matcher exact and follow the text. The same closing answer appears in the FTP road, the shared road tables and the words road, and each needs the same edit. The existing check that run.status is 0 already pins down that the box is reached and answered.